TODAY does not behave like a volatile function. When a workbook is read from a file, a TODAY formula keeps the day the file was last computed on. After an edit it only recomputes if the edited cell is one of its inputs, and it has none. Excel shows the current day when it opens a file and recomputes TODAY on every change, in every sheet. We want the same: TODAY gives the current day on open and after any edit anywhere in the workbook. When we save, the formula should be marked so that Excel also recomputes it.

Today every edit path in Worksheet (setValue, setNumber, setFormula) ends with `if (!store_->loading) store_->recompute({at})`. That recomputes only the formulas reachable from the changed cell through the dependency index, and it uses Kahn's algorithm for the order. clearContents does the same with an unconditional `store_->recompute({at})`. A TODAY formula has no precedents, so nothing reaches it, and it keeps whatever value it was given. The function table also marks TODAY as not computed on load, so it keeps the cached day. The fix has three parts. First, flag TODAY as volatile in the function table. Second, have the store track which interned codes call a volatile function and which slots hold them, so recompute seeds those slots too. Third, route every edit through one helper.

That helper, recomputeAfterChange, returns early while loading. Otherwise it recomputes from `at`, which picks up this sheet's volatile slots. Then it walks the workbook's sheets and calls `recompute({})` on each other sheet that has volatile slots and is not loading. Excel recalculates volatiles workbook-wide, and a TODAY on another sheet would otherwise go stale. Routing clearContents through the same helper changes its behaviour slightly: a clear during loading no longer recomputes.

For the sheet to see its siblings, it needs a pointer to the workbook's sheet vector. That pointer is null for a standalone sheet, and Workbook becomes a friend so it can set it. I keep the volatile slots as a plain list rather than a set, because they are few. When a formula is dropped its slot must leave the list, and when held codes are swept the volatile code set must be pruned. Otherwise stale slots could be recomputed.

On save, the FORMULA record should carry fAlwaysCalc for codes that call TODAY, so Excel recomputes them too. Tests should check four things. TODAY shows the current day after a load. An edit on sheet A refreshes TODAY on sheet B. Clearing a TODAY cell removes it from the volatile list. A saved record has the flag set, both for shared and for unshared formulas.